The helper that waits for a desktop peer to print a given text lives only inside one test file. The new clipboard and selection tests also need to wait for the peer to report it is in place. The helper should be shared, not copied into each test.

In this file, `Says` polls a `PeerProcess`'s output for a given text. It checks up to 100 times with 50 ms sleeps, about 5 s in all. The new clipboard test and the selection read test both start the desktop peer as an `incr-owner` and must wait until it prints "owner" before going on. Copying the function into each file would give several copies of the same loop. So I move it into the shared support header, next to `PeerProcess` and `RunPeer`, and mark it `inline` since it becomes a header definition. Then I delete the local copy here, because keeping it would collide with the shared one.

The body and the 5 s bound stay exactly as they are. Existing calls in this file then resolve to the header version, which the file probably already includes for `PeerProcess`; that needs a quick check. No new test is needed for the helper itself. The new tests that use it are enough.